When the batch is told to stop (SIGTERM or SIGINT) while it waits for another program's lock on a period database, it does not stop at once. It records the wait's end as a failure of that day or of the whole batch, with the database's busy code. A stop should end the cycle with 0, like any other stop. The day should be rolled back with its spool files kept and its status record untouched, so the next run merges it once. Separately, a journal or WAL left beside a removed database should not be played into a database later made under the same name.

Today `run()` returns whatever `runCycle()` gives. When a database call fails, `failGroup` rolls back, closes and then classifies the failure through `wholeFailure` and `explainDay`, so a lock wait is always reported as a fault. I plan to have the database layer say when a result came from a wait cut short by the stop signal, through `S3LiteIsDbResult(r)` together with `S3LiteCutShortByStop()`. I have to read that before the rollback and close, like the fault code. In that case `failGroup` still rolls back and closes, releases the period record if one is held, and clears the queued message lines. It sets a `stoppedWaiting_` flag and returns false, since this is not a whole-batch failure. Then `run()`, seeing the flag, clears the lines again and returns 0. I want that check in `run()` rather than at each caller of `failGroup` because the cycle may unwind through several levels.

For the leftovers, `copyTemplate` copies the template over the target. If the target file does not exist but a "-journal", "-wal" or "-shm" file from a killed writer does, SQLite would take it for the new database's own. So before copying I stat the target and, if it is not found, remove those side files with the shared helper the expiry side gains. Expiry should call the same helper after it deletes a database file.

A test should pin down three things. A stop during a held write transaction ends the batch promptly with 0. The batch status is recorded as 0. The spool file is still there and is merged exactly once by the next batch.